The Win32 form-window helper and the form tables it reads still use an older naming style. Types carry a "T" prefix (TFormWindow, TFormSpec, TControlSpec, TControlKind, TControlPlace, TButtonPicture). Data members are capitalised, so they read like the methods and parameters beside them: Controls against Control(), Window against a window parameter. I want these names brought in line with the style the rest of the code is moving to, across the helper, its users and its tests, with no change in behaviour. This keeps the window code readable and consistent as more forms are added.

Today the form-window class is declared as TFormWindow. It takes forms::TFormSpec, forms::TControlSpec and forms::TControlPlace, and it checks controls against forms::TControlKind. Its private state uses capitalised names: Window, Form, Specs, Controls, Places, OwnFonts, FormFont, Pictures, ToolTips, CurrentDpi, DefaultId and TabledDefaultId. The inline accessors return those fields directly. Control(index) returns Controls[index], Dpi() returns CurrentDpi, DefaultCommand() returns DefaultId, and IsLink tests Specs[index].Kind against TControlKind::LinkLabel.

Nothing is broken, but the naming causes friction. A member called Controls sits next to a method called Control. A member called Window shadows the sense of the window parameter that Build takes. Inside the bodies you cannot tell state from locals at a glance. The T prefix on types is a leftover convention that the surrounding code, with kFirstControlId, kPictureSize and lowercase parameters, does not follow.

I will drop the T prefix from the class and from the forms types it uses. That gives FormWindow, FormSpec, ControlSpec, ControlPlace, ControlKind and ButtonPicture. Data members become lower camel case with a trailing underscore: window_, form_, specs_, controls_, places_, ownFonts_, formFont_, pictures_, toolTips_, currentDpi_, defaultId_ and tabledDefaultId_. I considered keeping the old names as aliases for a transition period. I decided against it, because two names for one type would linger, and the number of users is small enough to rename in one pass. An m_ prefix is another option, but the trailing underscore fits the lowercase style already used for constants and parameters. Methods keep their PascalCase names, so the public surface apart from type names stays the same. Fields of the spec structs, such as Kind, Name, DefaultButton and Centred, also keep their names. Only the type names around them change.

I am deliberately not renaming everything in one go. MaxWidth96 and the Icons array keep their names in this step, and forms::TPreviewForm keeps its prefix where the preview window takes it. Those probably deserve a follow-up pass, and I should check that nothing else in the forms headers still needs the old style. Comments that mention the types should be kept accurate, though the doc comments here speak in prose rather than type names.

Much else has to change alongside the header. The implementation file needs its using-declarations, the switches in PictureId and NativeControl, and every FormWindow:: definition updated. The forms headers that declare the spec types must be renamed. The preview window has to follow, including its PreviewControl and PreviewZoom uses, its kZoomButtons and kZoomSteps tables, and its own members, which become window_, owner_, controls_, logic_, firstRadius_ and decimalSeparator_. The tests that call CheckAgainstTable need the new types too. A missed use is a compile error, not a silent change, so a full build of every target, tests included, is the main check.

Since this is a pure rename, I do not need new tests. The existing table checks should compile against the new names and pass unchanged. That pins down that control classes, styles, placement and default-button handling behave as before, and that Dpi(), DefaultCommand() and IsLink still report the same values through the renamed fields.